The sheaf parallel benchmark builds its sequential baseline stalks with its own hand-written loop, separate from the engine's sequential layout. A large run can't be stopped by a pending signal there, and the baseline may not time the same work the engine does. It should build them the same way the engine does.

Today `timeRuns` reserves a vector of `numStalks` and calls `emplace_back(i, stalkDim)` in a loop, timing that as `sequential_time_ms`. The engine's own sequential fallback in `layoutStalks` had a loop of the same shape, taking each dimension from `dims[i]`, and is moving to a shared `zeroStalks(n, dimOf)` helper. That helper probably asks for pending signals as it goes, in line with the other long loops now calling `checkSignals`. Keeping a private copy here would leave the benchmark uninterruptible and timing something slightly different from what the engine runs. So I call `zeroStalks` with a lambda that ignores the index and returns `stalkDim`, and make the result a const vector since nothing mutates it afterwards.

`numStalks` is an `int32_t` cast to `size_t`. A negative value would become huge, so I still need to check that callers reject it beforehand. A test should pin down that `sequential` holds `numStalks` stalks with ids 0 to n-1, each of dimension `stalkDim`. If the helper polls for signals, a test should also check that a signal pending during the build surfaces as `Interrupted` instead of a finished timing.